On PostgreSQL, counting questions whose title contains a two-character word is slow for common words: the title bigram index still has to visit every matching question, and a frequent word can match a large share of the bank. The count, both over all states and within one state, should come back quickly without reading any question rows. It must stay exact through inserts, deletes, truncates, title or state edits, wholesale replacement and concurrent saves. It must not make simultaneous saves wait on each other, and existing banks must get the speed-up through the normal schema upgrade.

On PostgreSQL the title search today rests on one GIN index over lv_bigrams(title). It finds the questions holding every bigram of the fragment, and the LIKE beside it decides. For a fragment that is exactly one bigram, a count still has to touch every question that holds it. For a word like 方程 that can be much of the table. suspendStatements returns nothing on the server and resumeStatements returns nothing either, because the GIN index keeps itself. There is nothing else on the server to keep in step.

I want a per-bigram, per-state tally that a count can sum without visiting kx_question. The obvious form is one row per (pair, sta) updated in place, but every save touching a common bigram would then lock the same row and queue behind the others. So I make it append-only. Each statement inserts delta rows, positive for added questions and negative for removed ones, and the sum over rows is the count. Because the deltas commit with the transaction that changes the questions, sums stay exact under any snapshot. To stop the rows for a hot pair growing forever, the statement that adds or removes questions merges any touched pair that has more than 32 rows. It does at most 16 such pairs per call, and it collapses them into one row per state, dropping states whose sum is zero. It takes the rows with for update skip locked, so a merge never waits on another merge. It only leaves some rows for later.

Inserts and deletes use statement-level triggers with transition tables, so a bulk insert costs one grouped insert rather than one per row. Updates use a row trigger limited to title and sta, with a when clause requiring an actual difference. That way the frequent updates of use counts and compare flags never fire it. The update writes only the net difference, cancelling bigrams that keep the same state. Truncate clears the tally. A null sta is still grouped, and the state-filtered query uses sta=:sta, so it only applies when a state is given.

Wholesale replacement on the server now has real work to do. Suspending drops the four triggers. Resuming reruns the whole set, which recreates the functions and triggers, truncates the tally and refills it from the titles in one grouped pass. I reuse that same set as the schema-upgrade step, so createStatements goes away. Callers must list engine, common and pair-count statements as separate steps, and those call sites still need updating. exists() also has to require the tally table, so that an older bank with only the GIN index is not taken as complete. replacingQuestions should run these through a plain QSqlQuery with a DbError on failure rather than data.exec, since the server prepares no DDL and dollar-quoted bodies must pass as written.

I also expose isPair, meaning exactly two code points, and pairCountSql for the query builder. The count path there still needs to pick it when the fragment is a single bigram on the server. The load benchmark must drop the triggers before its copy and build the tally afterwards.

Tests should pin down that, after inserts in one statement, deletes, title edits, state edits, truncate and a suspended replacement, the kept sums equal a fresh recount from the titles, with no pair astray. Repeated inserts of one pair should leave its row count bounded by the merge. The count plan for a two-character fragment on the server should use ix_question_pairs and never scan kx_question, both for all states and for one state.